The river payoff benchmarks measure the showdown only with dense opponent reach, where every hand carries a random positive weight. Deep in the tree, most of the opponent's hands reach a showdown with reach exactly 0, because regret matching gives unprofitable actions none. So the benchmarks say nothing about how the showdown performs on the inputs it actually sees. I want a showdown benchmark whose opponent reach is mostly zero, at the share measured at the turn study spot's showdowns. That would let work aimed at sparse reach be measured and guarded against regressions.

The showdown sweeps opponent hands in two passes over the strength-sorted lists. Each pass moves a cursor through the opponent's entries and adds each hand's reach to a running total and to two per-card sums. Today that happens for every opponent hand, whatever its reach. I am reworking showdown_payoffs so it first packs the opponent's nonzero-reach entries, with strength, cards and reach, into a compact array between the sentinel strengths 0 and 65,535, and then sweeps only those. The result is unchanged because adding +0 to a sum of non-negative terms leaves it as it is.

The existing benchmark fills opp_reach with uniform weights in [0, 1), so almost no entry is exactly zero. Its spot never exercises the gain, and it mainly measures the new packing pass as extra cost. I want a second input beside it, not a replacement. The dense case still matters as the worst case and for comparison with the unchanged fold benchmark.

In RiverSpot I am adding a sparse_reach copy of opp_reach in which a bernoulli draw at 0.65 zeroes each entry, the share measured at the turn study spot. It uses the same rng after the dense weights, so both vectors stay deterministic. The new benchmark copies payoff_hands() and swaps in the sparse reach. It calls the unraked showdown with the same win and lose as the dense benchmark, and reports items per both hands so the two runs compare directly. The header comment should state the 65% figure and where it comes from. Correctness of the packing, meaning equal results for sparse and dense inputs, belongs in a unit test rather than here.